The drift command's source has no note at the top saying what the file is for. One comment also sits outside the anonymous namespace, above the namespace opening instead of above the function it describes. Readers should see the file's purpose at once, and each comment should sit next to the code it documents.

The file begins directly with its includes. Nothing tells a reader that this is quillo-rtc's drift command. That command takes samples of the chip's edges against an SNTP server's time, prints one line per sample, gives a summary at the end or at Ctrl-C, and draws the plot. I'll state that in a short header comment above the includes. Other sources in the tool are being given similar notes about their role, so this matches them.

The comment about the server's offset and round trip, in seconds, from the client in strict mode that drift() sets, really describes queryServer. Right now it sits above the opening of the anonymous namespace, so it reads like a comment on the namespace. I'll move it inside, directly above queryServer, without changing its wording. Both edits touch only comments, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should still pass unchanged.